Pulling the XMP packet out of a PDF is slower and more limited than it should be. Locating the packet reads the whole stream once for the begin marker and again from the start for the end marker. The packet is then copied more than once before it is returned. Offsets and sizes are 32-bit, so a packet past 4 GiB in a large file cannot be found or read. I want the packet located in a single pass and read directly at its offset, even when that offset is beyond 4 GiB. The structure summary should report those positions correctly.

Today `locatePacket` relies on a local helper, `findFrom`, which moves the cursor with `setStreamPosition` and calls `findString`. It calls that helper for `PacketBeginMarker` starting at 0. It then calls it again for `PacketEndMarker`, also starting at 0, so a file whose begin marker lies far down is read up to that marker twice. After that it searches for `MetadataElement` from the begin marker and falls back to `OldMetadataElement`. `readPacket` repositions the cursor, copies `size` bytes through `stream.data` into a vector, checks UTF-8, then copies the trimmed view into a new string. Every position is a `std::uint32_t`, and the cursor API takes only 32-bit positions.

The stream layer is gaining a scanner that searches for several patterns in one pass, plus a `readBytesAt` that takes a 64-bit offset and leaves the cursor alone. For a file stream, `readBytesAt` reads straight from the file, including past 4 GiB. I use the scanner's `findFirst` with both markers at once, taking the first begin and the first end from a single read. The element search stays a separate `findFirst` from `*begin`, since it depends on where the begin marker is. I could keep `findFrom` and just reorder the calls, but it would still go through the 32-bit cursor and would still read the stream twice. So the helper goes. Whether the scanner itself walks beyond 4 GiB probably depends on `readableByteCount`; that still needs a look.

The conditions stay as they were. A missing begin or end marker gives no packet. A missing element, or an end at or before the element, also gives no packet. In `readPacket` the size becomes 64-bit. The size check against `maxPacketSize` still runs before anything is allocated, so a huge span is refused without a buffer being made. The log format switches to `%ju` with `std::uintmax_t` casts, because `%u` would be wrong for 64-bit values. The fields of `PacketLocation` probably widen to match.

For the read, I allocate the result string at full size and have `readBytesAt` fill it through a span over its bytes. A short count, for instance a file that shrank underneath us, is rejected together with invalid UTF-8. I need to confirm that `StringEncodings::isValidUTF8` accepts a span. I then trim in place: erase the tail first so the leading offset stays valid, then erase the head. That relies on `trimmedOfWhiteSpace` returning a view inside `text` even when the result is empty. If it could return a default view with a null data pointer, the offset arithmetic would break, so I want to check that.

`structureSummary` has to store the positions explicitly as `std::int64_t`, so the plist gets a signed 64-bit value whatever width the fields have. Reading by offset also means the cursor is no longer moved as a side effect, and callers that relied on where it was left should be checked.

Tests should pin these behaviours down:
- A packet found from begin, end and element gives the same start and end as before.
- The `<x:xapmeta` fallback still works.
- An end marker before the element yields nothing.
- An oversize packet is refused and logged.
- Surrounding whitespace and line breaks are trimmed, and a packet that is all whitespace comes back empty.
- Invalid UTF-8 is rejected.
- The stream cursor is unchanged after `readPacket`.
- In a sparse file larger than 4 GiB, a packet placed past 4 GiB is read correctly if the scanner reaches that far.